Reading prediction-set members can run arbitrary Python code. A member that subclasses a numpy integer or floating type in Python may override `__index__` or `__float__`, and reading it calls that override. Reading a genuine numpy scalar also calls into numpy, which may collect garbage while the loop still holds only a borrowed reference to the member. Reading prediction sets should treat only numpy's own scalar types as numbers. Each member must also stay valid for the whole time it is being read, so that a crash or a stale value cannot occur.

Today `ScalarTypes::is` accepts any object whose type passes `PyObject_TypeCheck` against numpy's `integer` or `floating`. That includes classes defined in Python that derive from them, and reading such an object through the index path or `PyFloat_AsDouble` dispatches to whatever `__index__` or `__float__` the subclass defines. I want to restrict the check to numpy's own types. Those are static types, so I add a test that `Py_TPFLAGS_HEAPTYPE` is clear on the member's type. A Python-level subclass always has that flag set, so it falls through to whatever the later branches of `position_of` do with unrecognised objects. Those branches still need a look to confirm they reject the member cleanly.

For plain Python floats, `PyFloat_Check` currently sends them through `PyFloat_AsDouble`, which for any float, subclass included, returns the stored value without calling `__float__`. I read `PyFloat_AS_DOUBLE` directly instead, which takes the stored value without any call. The numpy floating path keeps the error check.

In `read_rows` the member comes from `PySequence_Fast_GET_ITEM` as a borrowed pointer. If numpy triggers a garbage collection mid-read, anything that drops the row could free the member. I hold it in a `py::object` for the whole iteration. I also compute `PyLong_CheckExact` before calling `position_of`, so the exactness flag reflects the member as it was read.

Tests should pin down several cases. A Python subclass of `np.int64` or `np.float64` whose override raises or has side effects must not have that override called. Genuine numpy scalars and builtin ints and floats must still map to the same positions. A float subclass must not run its `__float__`.